When the stored cloud address is not an https address with a host, the settings loader quietly swaps in the built-in address. The site's clockings then go to a different service, and nobody is told why. When a cloud call gets no answer, or gets a status the dashboard has no words for, the failure reason only reads "-Unknown-". The address should be kept as the user wrote it. Cloud calls and the serial lookup should refuse a non-https address and say why. Failure reasons should describe what actually went wrong.

Today the settings key for APIEndPointURL runs the stored text through httpsEndpoint. Anything that isHttpsUrl rejects becomes DefaultCloudApiEndpoint, so an http:// address the user typed is replaced without a word. It is also lost when the file is saved. On the call side, blnTempovantCloudAPI clears m_downloadFailure and runs the command. lastFailureReason falls back to lastStatusText, which for a refused connection, an untrusted certificate or an odd status yields only the unknown text.

I want the decision to move from the loader to the places that send the key. The loader becomes endpointOrDefault: it trims the text and uses the default only when the address is empty. blnTempovantCloudAPI checks the address with isHttpsUrl before building CloudRequests. On failure it stores a sentence naming the address in a new m_callFailure and sends nothing. A CheckSubscription that brings its own non-empty address skips this check; whether that path should be refused the same way still needs a look. blnValidateTCD_SerialNumber_Click carries the key and secret in its query, so it gets the same refusal. There it reports WebRequestFailed through the reporter and returns false before the progress window opens.

For the unknown-status case, CloudRequests gets a lastFailure that returns the connection error when there was no answer. For a non-200 answer it returns the status and reason phrase. I copy it into m_callFailure when the requests went unanswered or when strCloudStatusText gives the unknown text. That text becomes the shared UnknownCloudStatusText so the comparison cannot drift. lastFailureReason then prefers the download failure, then the call failure, then the status text.

Tests should pin down three things. An http or ftp address loads and saves as written, a padded https one loads and saves trimmed, and an empty one becomes the default. The serial lookup to an http address returns false with no request reaching the simulator.